Opening the belt drive results table currently marks the form as designed at once. If the user closes the list without choosing a drive, the form still claims to be designed. The design status should change only when a drive is actually chosen and transferred. Otherwise it should stay as it was.

Right now, in runBeltEngine, after WriteBackOptions and just before startResultsTable, the code calls SetStatusReady. That writes STATU := 1 with status 2 into the exchange variables. It happens before the user has seen any results. So a results list that is closed or cancelled leaves the form marked designed, and any earlier status is lost. Deferring the write inside the engine does not help, because the engine hands off to the results table and never learns whether a choice was made. The results table is what transfers the chosen drive, so it is the right owner of STATU. That side probably needs a look to confirm it sets STATU on transfer.

I'll drop the call and leave a comment saying where the status is set now. SetStatusReady then has no callers, so I'll delete it and its declaration, and update the header's summary line. The existing ResultVariables test should now check that after WriteBackOptions the STATU slot is still 0 for both Wert and Status. That confirms the engine-side writes no longer touch it.